When a player kills a monster while sharing an adventure with a computer-run covenant, the loot drops as if the player were alone, and the covenant never takes its part. The player's loot share and the covenant's pick should follow the shared adventure, as they already do for a covenant member. Players also need a way to read one of their class's texts by index.

Today `Actor::dropLoot` casts the kill credit to `Actor` to ask for a loot share and to hand over loot. Any other killer gets a share of 1.0 and nothing more, and that includes a player. So a player adventuring with a computer covenant gets a full share and the covenant's recruits never take from what is left. I am moving `getLootShare` and `giveLoot` onto `Sentient` as virtuals that default to 1.0 and to doing nothing. `Actor` then overrides them, and `dropLoot` drops the cast. `Player` overrides them with its adventure multiplier and `giveAdventureLoot`. I prefer this to a second cast to `Player` in `dropLoot`, which would grow with every new kind of killer. One thing I still need to check is that `getAdventureXpMult` returns 1.0 when the player is not adventuring. With no killer at all, the share stays 0.

The test should run through the kill credits: a player alone gets 1.0 and no loot taken. A player adventuring with a computer covenant gets the reduced share, and the covenant takes an item from the remaining loot. A recruit gets the covenant's own share, and with no killer the share is 0. Separately, `getClassText` copies class text `i` into `out` and leaves `out` untouched when there is no class. Its test should cover valid indexes, past the end, a negative index, and a player without a class.